The one-day date box takes whatever is typed without checking it. Enter just moves the focus on, and leaving the box does nothing, so a half-typed or wrong date can stay in the box. The other date fields do check their input. This box should check it the same way, both on Enter and when the user leaves it. A short form should turn into the full date. Anything else should show the accepted forms, put back the last good date, and keep the focus in the box, so screens never work from a bad date.

Right now DateBox::keyPressEvent turns a plain Enter (the keypad's Enter included) into EnterToTab and accepts the event. Nothing validates the text. There is no focus-out handling either, so date() can later return an invalid QDate. The other date fields go through CheckDate, which probably lives in the text helpers. It expands short forms in place and shows the accepted forms when the text fails. I want this box to share that check rather than have a second parser. To restore the box, it needs to remember the last full date it held. I'll track it by listening to textChanged and storing the text whenever parseDate accepts it. That also covers dates set from code or from the popup calendar.

I'll put the check in one method, checkTyped. If the text equals the remembered date it passes at once. Otherwise CheckDate either fills in the full date, which I write back, or it fails. On failure I restore the remembered text, set the focus back, select all, and return false. Enter moves on only when the check passes. In focusOutEvent I can't open CheckDate's message box in the middle of a focus change, so I defer the check with a zero-delay single shot. A pending flag stops a second check being queued. When the shot fires it re-checks that the box still lacks focus, because the user may have come straight back. Edge case: an empty box has no remembered date, so a failed check blanks it.

Tests should cover three things. A short form is expanded on Enter and then moves on. A bad text on Enter is restored, keeps the focus, and does not tab. Leaving the box with a bad text triggers the deferred check exactly once.